When the home screen's library fails to load, the user sees the raw error text of the failed request, in English, and cannot try again. It should say in the user's language why the load failed: no connection, server failure, expired session, or a general failure. It should also offer a retry.

Today HomeScreenState::libraryError hands back the library state's errorText, which is the exception's own wording about the request and its answer. That text is not meant for users, and it ignores the chosen language. I'll map the failure to a few translated sentences by the ClientException status. A status of 0 means there was no connection. A 401 or 403 means the session expired. 500 and above means the server failed. Anything else, including a failure that is not a ClientException, gets the general sentence. Every localization needs these four strings, both the French file and the English one, and probably any other subclass of the abstract AppLocalizations.

Because the text now depends on the language, libraryChanged has to fire when Texts reports a language change. For retry I'll add a flag that makes the state read as Loading from the moment the user asks until the library's next state arrives. It also ignores a second retry while one is running, and a retry when nothing failed. Tests should pin down each status mapping, the empty string when the state is not Failed, and that the state shows Loading during a retry.